`fxaa join` accepts an output whose format keeps no frame times, such as MXF, which counts frames from the first. It then writes parts that lose their place in the video. Join should refuse such an output up front and point users to .mov or .mkv.

Today RunJoin checks that the output overwrites neither a part nor the source, then hands everything to JoinVideoParts. Nothing asks whether the output format can place parts at their real frame times. MXF numbers its frames from the first, so a joined file there cannot carry the source's timing. The Format struct is gaining a holdsParts flag, default true and false for MXF, and PlanBatch already uses it to refuse a --frames part written to such a format. Join needs the same rule, so I look up FormatForName(args.output) and throw a UsageError when the format is known and lacks holdsParts. The message names the format and suggests .mov or .mkv.

An unknown extension yields nullptr. I let that case through so that JoinVideoParts reports it as it does now, and I don't add a second error here. The check comes after the same-file checks and before any writing. It needs cli/formats/format.h included. A test should run join with an .mxf output and expect this usage error with no file written, and a .mov output should still join.